After a connection drop while a commit waits for its answer, each insert of that commit is checked against the database by comparing all its values. A new call that happens to equal one already in the history (same extension, number, moment and length) is then taken as already written and is silently lost. The check also reads far more of the call history than it needs to. Lost calls must be found missing and written, the check must stay cheap on a large history, and rows journaled by an earlier version must still settle correctly. When a full disk refuses rows, the log should say so.

Today settleUncertain walks the group and calls RowPresent once per attempted, unended row. It passes a count of how often the same statement text has appeared so far, so a duplicate insert needs that many matches. That count is only a guess. A history row with identical values satisfies it, and each lookup is a separate query over the table. The call-history inserts now carry a per-row mark column with an index, so a lost call can be identified by its mark and not by equal values. On my side, I collect the attempted, unended rows and their statements and hand them to RowsPresent in one call, which fills a found flag per statement. If there are no such rows, the group is simply Written. If the lookup fails or handle_ drops to zero, it goes to lostWith as before. Otherwise each row is marked ended with result 0 when found, or left for writing again. The count map is no longer needed because marked inserts are unique. Whether the batch lookup still copes with two identical unmarked statements needs a look.

Rows journaled by an earlier version are a problem of their own. The incoming-call insert then read "INSERT INTO TalksIncoming VALUES" without column names, and the table now has an extra column, so positional values no longer line up. In itemOf I rewrite such statements through ServiceTalkInDB::WithColumnsNamed before deriving the RowSubject, so they name their columns and can still be parsed and looked up.

In commitRows, the path that returns Passing after MarkAttempted(seqs, false) is the full-disk refusal. It writes nothing to the log today, so I log each refused statement as to be retried.

A test should fill the history with thousands of rows, lose a commit whose call equals an earlier one, and check that the call is written and that the writer reads fewer rows than the history holds.